The constructor initializer lists and other hand-wrapped code here do not match the layout the project's formatter produces. Whenever a formatting check or reformat pass runs, these files come up as dirty. Bring them in line with the formatter's output, with no change in behaviour.

In the TDialogYesNoWithNoMore constructor, each member initializer sits on its own line. The formatter instead packs initializers onto a line until the column limit is reached. So LabelText and ButtonYes should share one line, and ButtonNo and CheckBoxNoMore stay as they are. Other files have the same drift: one-line getters were expanded, short for loops were split, array and table literals were wrapped by hand, and single-line case labels carried statements. I am going to accept the formatter's choices rather than protect the hand layout with format-off markers. That keeps the whole tree consistent and keeps future reformat passes quiet.

This is whitespace only. The object names, the button texts with their mnemonics, and the initializer order stay the same, so there is no change in construction order or in how findChild lookups behave. No new test is needed. The existing yes/no/escape/enter/close test should still pass unchanged, and the formatter's check should report nothing for these files.